Filling the export grid does more work per record than it needs to. Every record's bytes are copied out of the block that was read. In the common path with no pick filter, the row's cell list is built and then has its row number pushed onto the front, which shifts every cell. Large exports should fill the grid faster and allocate less, with the grid contents left exactly as they are.

In ExportForm::fillGrid, each record in a read block is built from block.mid(j * size, size), which allocates and copies that slice. Then cellsOf makes the list of column cells. In the branch without p.pick, that list gets QString::number(i) prepended and is stored in rows[i - 1]. Prepending means a second pass over the list. The copy is also wasted, because rec is used only within one turn of the loop. So I wrap the slice with QByteArray::fromRawData over block.constData(), which makes a view and copies nothing. This relies on block staying alive and unchanged while rec is in use. It does, because the block is only reread after the inner loop ends. I still need to check that neither Record nor p.pick keeps the bytes past the call.

For the prepend, I let cellsOf take an optional leading cell. When it is non-null, it goes in first, before the column cells, and cells.reserve already leaves room for it. The pick path can't use this, because the row number depends on rows.size() after filtering, and the pick callback sees only the column cells. That path passes a null QString and keeps its prepend. A test should check that both paths give identical grids, row numbers included, and that a filtered export still numbers its rows consecutively.